The test sources do not follow one consistent layout. Long argument lists are aligned under the opening parenthesis in some places and packed several to a line in others, and long brace lists are crammed together. This makes test diffs noisy and hard to review, because any edit can reflow a whole call. I want the wall-clock and maintenance-draft tests, along with the other test and header files, laid out the way the project's formatter now wants. Nothing about what the tests check may change: every case, expected value and message has to stay exactly as it is.

In this test file, some long calls break after the first argument and align the rest under the opening parenthesis. The `Draft::carryWallClock` expectation and the `validationErrors()` comparison are written that way. The list of strings that `MaintenanceWallClock::parse` must reject is packed several per line. None of this is wrong, but it does not match the layout the formatter now produces, so running it rewrites these spots and leaves a diff unrelated to any real edit.

The layout I am moving to breaks right after the opening parenthesis when a call does not fit on one line, and indents the arguments by one level. A braced list that does not fit puts one element per line. Keeping the packed, aligned style would mean arguing against the formatter on every touch, and editing the style by hand would just drift again. So I let the formatter's output be the source of truth and apply it everywhere it shows up. That covers the concurrency test's zone list, the draft header's `initFromWindow` and `carryWallClock` declarations, and the error-mapping, JSON, push and role tests. In the endpoints test it also puts the includes in order, since that comes out of the same formatting pass. Some lines get shorter rather than longer. For example, the `fieldErrors()` expectation now fits on one line, so it joins back up. That is expected from the same rules and not a separate decision.

The thing to be careful about is that only whitespace and line breaks move. In the rejected-input list, every string must keep its exact spelling, and that includes the empty string, the overlong year, "9223372036854775807-01-01T00:00" and "2024-04-31T09:00". Their order is kept so the `<< text` failure messages read the same. The `FieldError` message text and the instants passed to `at(...)` must not change by a character. Raw-string literals in the other files must not be split.

There is no new behaviour, so no new test is needed. What I can check is that the test suite still builds and runs with the same cases. Running the formatter again over these files should also leave them unchanged, which shows the layout is stable and will not come back in later reviews.